Several test and source files no longer match the project's clang-format style. Includes are out of order, and some lines are wrapped by hand in ways the formatter would not produce. A format check or a format-on-save therefore churns unrelated lines. Bring these files into line with the configured style, with no change in behaviour, so that later diffs stay clean.

This file is a data-driven test around saving. Its first include, "unit/document_test_support.h", sits above the "support/..." headers, but sorted order puts it after them and before "widgets/editor_session.h". Two newRow entries break the configured column limit in opposite directions. The "final rename fails" row is split across two lines even though it fits on one. The "missing" row with the folder-not-found reason runs past the limit, so its second argument has to wrap, aligned under the first streamed operand. The other files have the same kind of drift: hand-wrapped calls, a stray blank line before a namespace, and lambdas inside QVERIFY.

I am running the formatter rather than fixing lines by hand, so the results match the tool's own choices. This matters most for how it breaks chains of `<<`, where it picks either alignment or a continuation indent. Hand edits would just drift again. Moving the include is harmless because each header should stand on its own, but a full build still needs to confirm that. No test logic, row names, strings or expected reasons change. The existing tests pinning the same rows and results, and the format check then coming back clean, are enough verification.